The repeat tab's loop stops as soon as a post fails, even when another account could keep posting. Users running long unattended loops want to choose to keep going past failures. Accounts that hit a posting limit or need a login should sit out while the others continue, and the choice should be saved with the settings.

The loop group in TabRepeat's constructor holds the interval, jitter and max_posts controls, each built with the make_ helpers and given an objectName, then a stretch. I'm adding a checkbox for the new s.continue_on_error FlagVar from AppState, built with make_check in the same loop group. Its label is "오류가 나도 다른 계정으로 계속". It goes after max_posts with an 8-pixel spacing and before the stretch, so it sits on the same row. I give it the objectName "continue_on_error" so tests can find it, like they find max_posts.

The tooltip has to match what the controller does. Accounts with a posting limit or a login problem rest. Connection problems get one retry a little later. Three failures in a row stop the loop. I should check that the three-in-a-row limit really is in the controller code and not only in my text. The flag defaults to false, so nothing changes unless the user turns it on. The _cfg_from_ui and watched_vars tests cover the new key and the var count. A widget test could check that the box exists and follows the var.